When a text result is longer than 65,535 bytes, the call now silently cuts it to 65,535 bytes and reports success. Nothing tells the caller that the text was cut, so a filter or expression they read back can be wrong without any sign. Such a text should give KCE_INSUFFICIENT_BUFFER, with 65535 in the length and a last-error text that states the real length. This should hold whether or not a buffer is passed.

CopyOut first cuts any text past 0xFFFF bytes down to 0xFFFF. It then stores the size in *len and copies as usual. So a 70,000-byte filter from KdsGetFilter, or a long result from KdsExpressionLongToShort, comes back cut with KCE_SUCCESS. A null-buffer length query is no better: it reports 65535 as if that were the true length. The cause is that the 16-bit length cannot state the real size. The only honest answer is a failure. I reject keeping the cut and merely setting a status, because a cut text must never look usable. I also cannot use the usual INSUFFICIENT_BUFFER path with the needed length, because that length does not fit in the argument.

So before anything else uses the text, I set *len to 0xFFFF and call Fail with KCE_INSUFFICIENT_BUFFER, putting the byte count in the message. This must happen before the null-buffer early return, so a length-only query fails the same way. The conventions comment in the API header needs a sentence on this case. A test should use a filter past 65,535 bytes and check KdsGetFilter with a buffer and with a null buffer. It should assert the status, that the length is 0xFFFF, and that the error text contains the size. It should also check KdsExpressionLongToShort.